Opening style files gives users the wrong message. A file that plainly is a style file but is cut short or internally inconsistent says it "cannot be identified as a supported type". A canvas too big for the image store says the same. A huge file is read whole into memory before anything is checked, and looking at a file by name can wait forever on a pipe or device. The recent-files list also quietly cuts long paths, so an entry can name a different file. Users should see distinct damaged and too-large messages, oversized files should be refused before reading, and over-long paths should stay out of the list.

Right now every failure inside a style file maps to StyleError::NotSupported. That covers a bad magic, a short header, a negative effectCount, a missing remark terminator, an unknown effect id, a picture head with an odd pixelOffset and a failed UCL decompression. Only the first of these means the file is not ours. The rest mean it is ours and broken. A zero or enormous canvas also goes through PictureBytes returning 0 and comes out as NotSupported. I want two new codes, Damaged and TooLarge, each with its own text in StyleErrorText. The record readers and ReadStyle return Damaged for structural faults. ReadStyleHeader keeps NotSupported for a bad magic or header size and returns Damaged when the file ends inside a valid-sized header. In ReadStyle I check width and height below 1 as Damaged first, so that a PictureBytes result of 0 afterwards can only mean the canvas exceeds the store, which is TooLarge.

Reading is the other half. ReadStyleFile calls ReadWholeFile with UINT64_MAX, so any regular file of any size is pulled into memory before even the magic is looked at. PeekStyleFile uses fopen, which will open a FIFO and block. The O_NONBLOCK, fstat and S_ISREG logic in ReadWholeFile is good, but it lives in this file and is shared with the batch list. The settings code also needs the same "regular file only" open for its config file. So I'm moving it into a separate input-file module with Open, ReadAt, ReadAll and Size, plus OpenRegularFile for the settings side. FileReadResult moves there too, with a NotRegular case. ReadWholeFile then goes away from here.

The new ReadStyleFileBytes opens the file and reads just sizeof(StyleFileHeader) bytes. It runs ReadStyleHeader on them, so a foreign file gets NotSupported or Version1 without being loaded. Only then does it call ReadAll bounded by MemoryBudget(). TooLarge maps to StyleError::TooLarge. Missing, NotRegular and Unreadable all become UnableToOpen. ReadAt may return fewer bytes than asked for a tiny file, and ReadStyleHeader's own size checks already handle that. PeekStyleFile gets the same treatment. It reads the header span, checks the magic and copies min(clamped size, bytes read) into the already-cleared header. It takes fileLength from Size() instead of seeking with ftell.

For PushRecentFile, the old code cut the path to 259 bytes. The settings wrapper deliberately cut first so a long path would match its own stored entry. But a cut path opens some other file or nothing at all. I'd rather refuse: a path of size 260 or more returns false and the list is untouched, so the function becomes bool. The settings wrapper stops cutting and passes the result through. Its callers, and anywhere else that called ReadWholeFile, still need a look so they handle false or use the new reader.

The batch list reader needs its own bound, because it is not a style file. It reads the leading count and limits ReadAll to that many PATH_MAX paths or the memory budget, whichever is smaller. It reports a too-large list distinctly. The folder history loader likewise reads at most six path-sized lines through ReadAt.

Tests should pin several things:
- A truncated header gives Damaged, while a wrong header size or magic gives NotSupported.
- Width 0 gives Damaged, and a canvas past the store limit gives TooLarge.
- A corrupt packed picture and an unknown effect id give Damaged.
- A non-style file and an over-budget file are refused with only the header read.
- A FIFO gives UnableToOpen from ReadStyleFile, and PeekStyleFile returns false on a FIFO, neither hanging.
- A 259-byte path is accepted and a 260-byte path is rejected with the list unchanged.